With direct reads (neither the receive buffer nor the read thread enabled), the watch loop reports received input as soon as any byte is waiting. So the owner's read often starts while an answer is only partly in and has to wait out the read interval itself, or it gets a fragment. The wanted outcome is that input is reported once the line has gone quiet, so the read finds the whole answer waiting. Output must keep flowing meanwhile, and the delay must never exceed the read's total time-out.

Today `WatchLoopOverlapped` checks `device_.queueCount(true)`. If bytes are queued, it sets `EV_RXCHAR`, pauses for `kUnreadInputPauseMs` (a stop cuts the pause short), serves output once, and then calls `HandleCommEvent`. When nothing is queued, it takes whatever `waitCommEvent` returns, and that can include `EV_RXCHAR` for the very first byte. So the notice goes out on the first byte. In direct mode the owner's read then either waits on the port time-outs or comes back short. With `EN_RX_BUFFER` or `EN_READ_THREAD`, another path collects the bytes, so that behaviour should stay as it is. I gate everything on a helper that tests exactly those two option bits.

My plan is to remember when the waiting input was first seen. After each pause I compare the queue count against the count taken before the pause. If the count grew, input is still arriving, so I skip reporting and pause again. The exception is when the time since first seen has reached `timeouts_.readTotalConstantMs`; then I report anyway, so a steady stream cannot starve the owner. If the count stayed the same or dropped (the owner read some), the line is quiet and I report `EV_RXCHAR` and reset the timestamp. In the branch that waits for events, I clear `EV_RXCHAR` for direct mode. The next pass then sees the queued bytes and goes through the quiet check, which means I report once rather than twice. Other events still pass through untouched.

I should check how a `readTotalConstantMs` of zero behaves: the elapsed-time test fails and input is reported after one pause, much as before. The chaos test harness also has to keep its clock still while an answer waits unread, which explains the readable-count check there. Tests should show that a multi-chunk answer produces a single notice after the line goes quiet, that a nonstop stream is still reported within the total time-out, and that the buffered modes are unchanged.